The detail page builder picks its texts from the language files by bare number: msg(69), msg(96), row(97) through row(102), the label list {65, 64, 62}, and so on. The same numbers also turn up as scattered local constants in other files, such as the search dialog and the printed account labels. Nobody can tell from a call which text it shows, and a renumbered message has to be hunted down by hand. Every message the program uses should be referred to by a readable name, defined in one place. The pages must render exactly as they do today.

Today every page builder in this file creates a local `PageTexts msg(message)` and calls it with integer literals. `BuildWelcomePage` passes 69 and 70 to `IntroPage`. `BuildSummaryPage` uses 66, 103, 96 and a lambda `row` that is fed 97 to 102. `BuildAccountPage` calls `FieldRow` with 76, 78, 80 and the other label numbers, uses 71 and 60 for its section headings, and loops over {65, 64, 62} for the command links. `BuildGroupPage` uses 11, 76, 61 and 63. The file also relies on `kHiddenPlaceholderMessage` and `kNoticeMessage`. The search dialog keeps its own kTitleMessage, kAccountWordMessage and kGroupWordMessage, and the printing header has kPrintTitleMessage and friends. The same number, 8 for the account word for example, ends up defined more than once, and nothing ties the copies together.

The cause is simply that there is no shared catalogue of message ids. I'll add one header, config/MessageIds.h, with namespace bv::msg and one `inline constexpr int` per message actually used. The constants are grouped by where they appear, with short comments on messages that get joined to others. I'm keeping them as plain ints rather than an enum class. `MessageFn`, `PageTexts`, `Msg` and the `AccountLabel` table all take int. The values must stay exactly the numbers in the "Mensajes" section of the language files, so a scoped enum would only add casts everywhere.

One naming snag: once the namespace is called `msg`, the local `PageTexts msg` would share its name. An expression like `msg(msg::kNotice)` would still resolve, because lookup of a name before `::` ignores variables, but it would read confusingly. So the local becomes `text` throughout: in `FieldRow`, `ProductFooter`, `IntroPage` and every Build function. I'll also reword the comment on `ProductFooter` so it no longer hard-codes the product name and version, since the code uses `kProductName`.

The mapping has to be exact, because a wrong constant silently shows the wrong string. The welcome page takes 69 and 70, now `kWelcome` and `kWelcomeHint`. 66 becomes `kProfileOf`, 67 `kEmptyProfile`, 103 `kTitled`, and 96 `kProfileInformation`. The summary rows 97 to 102 become file, size, accounts, others, modified and format. The account field labels are the even numbers 76 to 92; their odd partners become the "Underline" names in the label table. 60 and 61 become the account and group options headings. The command links 65, 64 and 62 become `kExportAsHtml`, `kExportAsText` and `kEditThisAccount`, and 63 becomes `kEditThisGroup`. 71 becomes `kAccountDetails`. That table header also drops kPrintTitleMessage, kPrintSubtitleMessage and kNameHeadingMessage; its user probably still needs those ids, so I'll check that `kAccountDetails` and whichever names I choose for 72 and 73 cover it. The loop over command labels still works, because the constants are ints in an initializer_list<int>.

Beyond this file, the search dialog switches to `msg::kSearchCaption`, `msg::kAccountWord` and `msg::kGroupWord`. The account-label table moves to the named constants. Any other place that defined `kHiddenPlaceholderMessage` or `kNoticeMessage` should lose its copy, and I need to grep for remaining literal message numbers elsewhere. While touching the tests, I'll compare `PageKind()` against the `PageKind` enumerators instead of raw 0 to 5. This probably needs `PageKind()` to return the enum, or a comparable type, which I need to confirm.

The behaviour must not change, so the existing detail view tests are the real guard. They check the welcome page's full plain text, the account page with only a name and its three command links in order, the group link "Editar el grupo", the empty-profile page and the summary. If any constant whose text they compare were swapped, those string comparisons would catch it. I'll keep them exact and just run them again.